When the user switches the interface language, the undo and redo entries in the Edit menu keep the language they were recorded in. Take an example. The user fills a slot or sets the info texts in German, then switches to English. The menu still reads "Rückgängig: Farbinformationen", half in German, instead of "Undo: Color information". Every step already taken should be named again in the current language, the merged active-colour step included, so that the menu matches the rest of the translated window. A test should check that a step recorded before the switch shows its English name afterwards.

Today each undo step gets its text once, when it is built. Step's constructor calls setText with a QString that the caller already passed through tr(). SchemeHistory::record and recordStep take that finished QString, and so do the PageHost methods addToFreeSlots and recordPageStep. ActiveColorStep builds its text through the free function activeColorText and sets it again in mergeWith. addActionsTo already wires keepTranslated(menu, update). On a language change, though, update only refreshes the menu actions from the stack's current texts, and those texts were frozen in the old language. That is the cause. The menu prefix is translated, but the step name inside it is not.

A translated string cannot be turned back into its source, so a step has to keep the means to produce its name rather than the name itself. I'll introduce a StepName alias for std::function<QString()> next to PageHost, because pages hand names in through that interface too. Callers then pass lambdas such as [] { return tr("Farbschema laden"); } or [slot] { return tr("Farbe in Feld %1").arg(slot); }, capturing whatever arguments the text needs. Another option would be to store a source string plus its arguments and call translate later. That would break the places that compose with .arg and would force every page to describe its text in a second way. A callable keeps each call site nearly unchanged.

In Step I'll drop the text constructor and add a pure virtual name() and a rename() that calls setText(name()). SchemeStep and PageStep store the StepName and return its result. ActiveColorStep needs no stored callable, because its name depends only on m_after, so name() computes it there and activeColorText goes away. Each subclass calls rename() at the end of its own constructor. Calling it from Step's constructor would reach a pure virtual before the derived object exists. mergeWith also calls rename() after updating m_after, so it stays consistent.

Then SchemeHistory needs a renameSteps that walks m_stack->count() and calls rename on each command. QUndoStack::command returns a const pointer. The commands are all Step objects pushed by this class, so a const_cast followed by a static_cast is justified here, and I'll note that in a comment. The keepTranslated callback in addActionsTo should rename first and then call update, so the actions pick up the fresh texts. setText on an index-adjacent command probably also emits undoTextChanged, which triggers update again. That is harmless. One edge case is a pending active-colour change that has not yet been taken as a step. It isn't on the stack yet, and when it is pushed it names itself in the language current at that moment. Lambdas that capture by value, like the slot number, stay valid after the call returns. That matters because they now live as long as the step does.

The header changes record and recordStep to take const StepName&, adds the private renameSteps, and includes pagehost.h for the alias. TForm1's call sites (loadScheme, setInfoTexts, insertColor, dropColor, DragDropTrash) wrap their tr() calls in lambdas. recordPageStep and addToFreeSlots change signature. The pages that call these still need a look so they pass lambdas and not translated strings.

For the test, the language test should record a step in German before switching, using setInfoTexts. After the switch to English, the mmRueckgaengig action's text should equal exactly "Undo: Color information". That shows an existing step is renamed, not just the menu prefix. The addToFreeSlots calls in the tests now pass an empty-returning lambda.